Importing the virtual cash register's settings tables refuses any file that is not UTF-8. A user who opens the exported CSV in a spreadsheet program on Windows and saves it gets a windows-1251 file back, and that file cannot be imported. Import should accept both: valid UTF-8 as exported, with or without a byte order mark, and otherwise windows-1251. Cyrillic text must come through correctly either way.

Today the tables import strips a UTF-8 byte order mark itself and decodes with QString::fromUtf8. If any replacement character shows up, it refuses with "файл не в кодировке UTF-8". A resaved spreadsheet is almost always windows-1251, so that check turns away the very files users hand back. I want a shared helper next to the code-page functions, DecodeTextFile, rather than logic buried in the CSV parser. It runs a stateless QStringDecoder for UTF-8. If the decoder reports an error, it falls back to DecodeCodePage with Windows1251.

I check the decoder's error flag instead of searching for U+FFFD. That way a genuine replacement character inside a valid UTF-8 file is not taken for bad bytes. The choice covers the whole file at once, so one stray byte turns it all into windows-1251 rather than mixing the two. My tests should state this outright: valid UTF-8 followed by a lone 0xC4 decodes as mojibake plus "Д". They should also cover an empty input, plain ASCII with CRLF passing through unchanged, UTF-8 with and without the BOM, and a pure windows-1251 word. I also need to add the new slots to the test class.